Opening a long text with word wrap on is slow: the editor wraps every paragraph before it shows anything, so a big file leaves the window frozen before the first page appears. I want the first page to show at once, and the rest of the text to be wrapped while the window sits idle. Nothing about the result may change. Every command, whether it jumps to the end, searches, types, reads the lines or changes the wrap settings, must see exactly the lines, caret, scroll position and find hit that a full wrap done at load would give.

Right now SetLines hands the whole vector to wrap_.WrapHardLines whenever wrapping_ is on. The wrap runs in one go inside the load, before ResetAfterLoad, so its cost grows with the length of the file. SetLines also scans every line with find_first_of for CR, LF or NUL. For each byte, that test looks through a three-character set. On a large load this adds to the cost too, so I'll swap it for a small HasBreakByte loop. It makes one comparison per byte against '\r' and only checks the three values when the byte is that low.

My plan is to keep one marker, wrapFrom_. Every line before it is a final display line, and every line from it on is still one whole paragraph as loaded. -1 means fully wrapped. When DeferWrap is set, SetLines assigns the lines unwrapped, sets wrapFrom_ to 0, and then wraps through about two pages (2 * VisibleLines() + 2), so the first paint and the first scroll find real display lines. WrapSome takes a number of paragraphs from wrapFrom_. It asks wrap_.CutHardLine for the pieces, splices them in place of the paragraph, and steps past them. A paragraph that needs no cut just advances the marker. All of this runs inside ++internalWrites_, so the editor does not mistake it for an outside write.

I'd rather not teach every command about a half-wrapped store. The simpler route is to finish the wrap before anything that needs display lines. Sync gets FinishWrap first, and so do both Lines() accessors, with the const one casting away const because waiting for the wrap does not change the text. The widget needs a separate view of the store as it is for painting and the scroll bar, so LinesSoFar and WrappedCount come in alongside. The widget's paint path calls WrapThrough for the visible page, and an idle QTimer calls WrapSome in short time slices until nothing is pending.

Rewrap needs care. If a wrap is pending, no outside write has happened, and wrappedWith_ matches wrap_.CurrentKey(), the settings have not changed. In that case the pending wrap simply carries on: I clear the hit and repaint if asked, but I must not throw away the progress. In every other case I set wrapFrom_ to -1 before Sync, so FinishWrap does not wrap with stale settings. The full rewrap then treats the waiting paragraphs just like the wrapped ones. SetText wraps all at once, so it resets wrapFrom_ too.

If CutHardLine or Splice throws partway, the text is still intact, because the waiting lines are whole paragraphs. So I stop deferring, reset wrappedWith_ so the next Rewrap won't be skipped as unchanged, and report Error:OC004 through prompter_. NoteWrapped runs after each slice so the key stays current while the store grows. The moved-from pieces vector is reset before reuse. I don't want to rely on its state after the move.

The test has to pin down equivalence. For a set of commands, including doing nothing, Ctrl+End, finding a word far down, typing on the first page and the like, the outcome with a deferred load must equal the outcome with an immediate wrap: lines, text, caret, top line and find hit. The input should be paragraphs of varied length that wrap to one to three display lines at a narrow column. It should also include some double-byte text and have no line end after the last paragraph.